The benchmarks hand JobOf a temporary string, either an empty literal or a path built from the temp dir, and the returned job keeps only that string's c_str(). The path then dangles before the job runs. Every benchmark needs a stream path that lives as long as the job.

JobOf takes the stream path by const std::string& and stores streamPath.c_str() in the PlanesJob. In BM_Analysis I pass "", which builds a temporary std::string, and in BM_Job I pass dir / "p.m2v", which probably yields a temporary as well. Either way the string is destroyed at the end of the full expression, so the job's pointer is dangling once SetPlanesJobSettings returns and by the time the encode loop reads it. The same pattern sits in BM_EncodePicture in another benchmark file.

The fix is to give each path a name: a local const std::string noStream in BM_Analysis, and const std::string stream in BM_Job. Both are declared before the job so they outlive it. I could have made JobOf copy the path, but PlanesJob holds a raw char pointer, and owning storage would mean reshaping that struct. Instead, deleting the rvalue overload of JobOf in the header makes any future temporary argument a compile error. A compile check is the real test: passing a temporary should fail to build, and the benchmarks should still run with the path intact.